Importing a hostile ARC archive can take hours. The table can hold up to 32767 entries whose names have no zero byte and so run on through the rest of the table and beyond, making every name megabytes long. Import checks each name for ".." or an absolute path one at a time, and then builds and looks up an output path from each name. The work therefore grows with the total length of all names. The same archive should finish promptly, with the same results and refusals as now. Export should get the same treatment.

Today both import and export call EntryNameLeavesFolder(file.Name) inside PrepareEntry, once per entry. Import then also joins the output folder with the name through JoinImportPath, passes that to EntryFileName, and asks FileExists about the result. The names are string views that end at the next zero byte. In a table where 68 bytes of name and type field, plus ZSize, size and Offset fields, all avoid zero, every name runs through the remaining table and any trailing bytes. With 32767 such names, each several megabytes long, each scan and each path copy repeats work on bytes that the other entries cover too. The total is the sum of the name lengths, which is quadratic in the table size. That is the reported cost of hours.

The observation I want to use is that names running on to the same zero byte share their tail. In a hostile table the names start every so many bytes and all end at the same place. I can scan such a run once from its first name. The names are views into one buffer, so I treat consecutive names as one run when their end pointer matches and their start is not before the run's start. I compare with std::less so that unrelated pointers stay well defined. While scanning I remember the start of the last ".." component that follows a delimiter and is followed by a delimiter or by the end. A later name in the run contains an inner ".." exactly when some such component starts after the name's own start, and the last one is enough to decide that. Per name I still check a leading ".." and IsAbsoluteName, which should only look at the first bytes, though I still need to confirm that. I will put this in utils as NamesLeavingFolder, returning one flag per name in table order. Both PrepareEntry functions take that flag in place of calling the per-name check, so the message stays EntryLeavesFolder as before. Capping name length instead would change which archives are refused. Caching a result per name would not help either, because the names are all distinct.

The edge cases are a ".." at the very end of the run, a ".." whose preceding delimiter lies before a later name's start (that name sees it as leading), names shorter than two bytes, and names whose start goes backwards, which must begin a fresh scan.

The path lookup needs its own bound. No file can exist under a path longer than the system accepts, so import only builds file_name and calls FileExists when folder.size() plus the name size is below a new platform constant, kLongestPath. On POSIX that is PATH_MAX. On Windows it is 3 times 32768, because a path holds at most 32767 UTF-16 units and none takes more than 3 bytes of UTF-8. It is declared in the platform header next to FileExists.

Export's loop collects the names and computes the flags in the same way before RunInOrder. Import does this right after new_table is copied.

For tests, I add a hostile case that builds such a table followed by 8 MiB more of name bytes. Every offset and ZSize is 0x01010101, the smallest value with no zero byte, pointing at one small zlib stream of a TEX payload. Import of this archive must return "Done" in reasonable time. A second test pins agreement. It uses hand-written heads covering separate names, shared tails with parents after some starts, a leading parent, an absolute name inside a run, and a parent at the very end. It also runs 2000 random heads of dots, delimiters, letters and zero bytes, with names every 1 to 4 bytes. For each head, NamesLeavingFolder must equal EntryNameLeavesFolder applied to each name.